Today, when the check command reads an event file that contains a NUL byte, it goes through it line by line. It reports a control byte 0x00 on line 1 and a first line that is not a section header, as if the file were damaged text. The wanted behaviour is to refuse any file with a NUL byte anywhere with "<path>: is not a text file" and a problem exit code, printing nothing on stdout. Per-line findings from a binary file only mislead.

Right now a file that opens with a NUL and then holds a good calendar yields two line-level findings from the shape checks: "1: control byte 0x00 in the line" and a first-line complaint showing '\x00[週間]'. That treats binary data as slightly broken text. Other readers are being made to refuse such files outright, and every command should say the same thing. So check should stop before any line checks and report "is not a text file" on stderr with kExitProblem, in the same way it already names a directory or a named pipe. I'd probably rely on the shared read path's not-text problem rather than adding a NUL case to check's own per-line checks. That way the message and the rule stay in one place.

The "NUL byte" row has to leave the FileShapeProblems table, since that input no longer reaches the shape checks. In its place, a test among the argument and file problems should pin down three things for a NUL at the very start followed by otherwise valid content. The return code is kExitProblem, stdout is empty, and stderr is exactly the path followed by ": is not a text file" and a newline. A NUL anywhere counts, not only at the start.